The benchmark sources each carry their own identical copy of a do-nothing Host used to isolate calculation cost. Every change to the Host interface means editing every copy, and the copies can drift apart. The benchmarks should share one definition.

Right now this benchmark, which drives the full calculation with a reference motor fixture, defines NoOpHost in its anonymous namespace. It overrides Yield, Message, InputBox, ShowPage, ShowWindow, HideWindow, EnableFrame and JoinReport. The circuit-model benchmark has a byte-for-byte copy. Both exist only so that the measurement excludes any event-loop work. I'll move the class into a shared header that both files include, put it in veltrano::bench, and pull it in with a using-declaration. That way RunCircuit and the other call sites keep writing NoOpHost unchanged.

The shared version has to keep the current behaviour: Message returns MsgResult::Ok, InputBox returns its default argument, and everything else does nothing. Otherwise the timings would change. Because the header leaves the anonymous namespace, it needs an include guard and must hold only inline member definitions, so that two benchmarks linked into one binary don't collide. I should also check that the benchmark build can find the header on its include path. The test that matters is that both benchmarks still compile and run.